The routine that launches a program fully detached is private to the workspace code. It puts the program in its own session, leaves no zombie, resets signals, sends stdio to /dev/null, supports an optional delay and reports exec failure. Other launch paths, such as the delayed host move/copy (`moveLater`), need the same behaviour and would otherwise keep their own copy, which drifts and reports errors differently. I want one shared implementation that the workspace and those other callers all use, with consistent error reporting and no change in how workspace launches behave.

Today spawnDetached sits in the workspace file's anonymous helpers, next to setError and endsWith. It opens a close-on-exec pipe and forks. The child calls setsid and forks again, then exits at once so the grandchild is reparented. The grandchild clears the signal mask, puts every handler back to SIG_DFL, points fds 0–2 at /dev/null and, when a delay is given, writes a zero to the pipe and sleeps with nanosleep, retrying on EINTR. Then it calls execv and, if that fails, writes errno to the pipe. The parent reaps the middle child, reads the pipe and turns a bad exit status or a nonzero code into an ErrorPtr with the text "could not start " plus the path, and the strerror text when it has a code.

The problem is that none of this can be reached from outside the file. The host-side moveLater needs the same kind of detached, optionally delayed child. Its header comment still says it keeps errno on failure, which suggests it does its own fork/exec and reports differently. I'd rather move this routine into a header of its own under platform/workspace and include it here than copy it a second time, or expose it through the Workspace interface, which has nothing to do with process launching. After the move, the workspace file no longer needs signal.h, time.h or cmath, so I drop those includes. sys/wait.h stays because the tool-running helper below still waits on its child.

Edge cases need to carry over exactly. With a delay, success means only that the child was made. The pipe was closed before the exec, so a later exec failure is never seen, and callers must not expect more than that. Without a delay, an exec error reaches the parent through the pipe, and the close-on-exec flag gives an empty read on success. If the second fork fails, the middle child exits with 1, which becomes the generic error. The delay is split with fmod into seconds and nanoseconds, and that has to stay correct for fractional values.

Other code has to follow. The call sites in this file should keep working with the same signature through the new include. moveLater probably moves over to the shared routine, so its comment no longer promises that errno is kept. I still need to check its callers to see whether any of them read errno after a false return.

A test should check three things. A missing executable with no delay returns false, with the errno code and the "could not start" message. The same call with a positive delay returns true. A successful launch leaves no zombie child of the caller and runs with stdio on /dev/null.